Two lines in the picture choice tests run past the project's line length and do not match the formatter's style. They are the wildcard check in ChosenPictureIsShownAndTheBlockIsWhatIsShown and the repaint wait in ThePictureIsReadAgainAtEveryRepaint. They should be wrapped to fit the style so the file passes a formatting check cleanly. What the tests check and how they behave must stay exactly the same.

Both tests are correct as they are. The first compares files.Wildcard() against platform::TranslateFileFilter applied to texts::kPictureFileFilter, all on one line. The second waits with guitest::PumpUntil for BlockPixel(panel->m_pixels, 0, 0) to equal Rgb{0, 128, 255}, with the whole lambda inline. Each line is simply too long for the formatter's limit, so the fix is whitespace only.

For the EXPECT_EQ, I break after the first argument and indent the second to line up with it, which is how the formatter wraps macro arguments. For the PumpUntil call, the natural break is to open the lambda body on its own lines, keeping the single return. I could instead pull the expected colour or the predicate into a named local to shorten the lines. I am not doing that, because it changes the test's text beyond layout and adds a name that nothing else needs.

Nothing else in the file has to move. The surrounding assertions already fit. No new test is called for. The existing ones, including the check that the capture shows no differences from the block after the repaint, should keep passing unchanged, since the meaning of every statement is the same.